At levels 2 and above, the narrow affine cubic row kernel's constant-border and replicate-border forms should use the same float coefficient-table arithmetic as that level's other narrow rows. Levels 2 and 3 should take the paired path and levels 4 and 5 the 32-bit-offset path. This keeps border output consistent with the interior and avoids a slower or differently rounded path. The level-parameterised warp tests must then check those forms byte-for-byte against a model with the same arithmetic. The wide variant and levels below 2 keep their current behaviour and model.

The test `RowFormsMatchTheModel` runs each level's constant and replicate forms and compares them with `cm::ConstantRows` and `cm::ReplicateRows`. Both calls go through `UnderFlushToZero`, and the test asserts that the return codes and the output bytes are equal. `ConstantAndReplicateTiles` does the same on a 14-row tile, using `1.0 / 3` for both B and C. These generic models take `b` and `cc` as doubles. That fits a kernel that computes cubic weights from B and C directly, but not one that reads weights from a float table.

I am giving the level 2–5 kernels their own border-aware paths. There is a border-tap run, `AffineCubicBorderRun`, for levels 2 through 5, exposed through the helper table. Levels 4 and 5 also get `AffineCubicRowsConstant` and `AffineCubicRowsReplicate` in their 32-bit declarations. These paths read weights from the table that `cubicCoeffsBC` fills, so their rounding probably differs from the double model. Against the generic model the byte comparison would likely fail even when the kernels are correct. Loosening the comparison to a tolerance would hide real indexing mistakes, so the model has to follow the kernel's arithmetic.

The test file seems to have table-driven models under `cm::p23` and `cm::r32`, and I route through those. I add two small helpers to the test, one for the constant form and one for the replicate form. Each takes the helper set, the level and a `narrow` flag. When `narrow` is set and the level is at least 2, the helper fills a 16-float table with `h->cubicCoeffsBC(b, cc, table)`. At level 4 and above it calls the `r32` model, and at levels 2 and 3 the `p23` model. In every other case it falls back to the generic double model with `b` and `cc`. The two families do not take the same arguments: `p23` takes the level for both forms, `r32::ReplicateRows` takes it, and `r32::ConstantRows` does not. I still need to confirm those signatures match the models as they exist.

In `RowFormsMatchTheModel`, `narrow` is true exactly when the set under test is `h->affineCubicRows`, so the wide set keeps the generic model. In `ConstantAndReplicateTiles` I pass `true`. That is probably right, because the tile test appears to drive the narrow rows, but I should check which set it calls before relying on it. Below level 2 the helper never touches `cubicCoeffsBC`, which matters if that entry is null there. The border pointer reaches the constant model unchanged, so the `zero` border in the tile test and the random borders in the row test are still checked.

The helper table also gains an entry that is `&AffineCubicBorderRun` at `KF_LEVEL >= 2` and `nullptr` below. The new entry sits at the end of the initializer, so the `WarpHelpers` struct needs a matching field at the end as well. The `r32` and `p23` models need entry points for the constant and replicate forms with the signatures the helpers use.

The tests should pin three things. First, at every level the kernel's bytes and return value equal the model's under flush-to-zero, for both the narrow and wide sets. Second, levels 2–3 and 4–5 each reach their own model. Third, the constant form reads exactly the supplied border bytes for taps outside the source bounds. The seeds stay per level, so any failure can be reproduced at the level where it happened.